A waiting get on an empty queue always runs a full query on the server and then starts listening, even when a pooled connection already listens on that queue and knows nothing has been put there since. Repeated waiting gets on idle queues should skip that redundant lookup and go straight to waiting.

Right now PgStore::Get starts with an empty lease and a queue_id of 0. It learns the queue's id only from the server in that same call, so it can't choose a pooled connection that already listens on the queue's channel. To fix that I want PgStore to remember name-to-id pairs from earlier calls. The header gets an unordered_map guarded by its own mutex, ids_mu_, so it doesn't contend with owner_mu_. It gets three helpers to read, note and forget an id. The cached id is only a hint. It's used to pick a connection through pool_->Acquire, and then to skip the lookup when that connection has the queue marked known empty.

Because the hint can be stale, the get still passes p_expect_id. A name reused by a new queue then comes back as 2237, and the entry is probably forgotten at that point. Dynamic queues can create a huge number of names, so the map is cleared once its size goes past 4096.

Tests should cover three things. A stale hint must not take messages from a new queue of the same name. A put, or a redefine that notifies, must clear known-empty and wake the getter. A redefine that turns on get_inhibited must still reach waiting getters.